The file list's include filter does not match like a file system's wildcard search. "*.*" and "readme.*" skip names without an extension, and '[' acts as a special character. The list and the listing's byte total should follow one rule.

Today ListFilter turns each semicolon-separated spec into a QRegularExpression via wildcardToRegularExpression, case-insensitive. That syntax treats '[' as the start of a character class. It also makes "*.*" require a literal dot, so extensionless files vanish under the most common spec. A spec list made only of semicolons is stood in for by a never-matching "(?!)" regex. I'd rather not escape brackets and patch "*.*" on top of the regex translation. A small glob matcher owned by a spec class is simpler: '*' with backtracking to the last star, '?' for one character (a surrogate pair or a lone surrogate counts as one), everything else literal, both sides case-folded. A trailing ".*" retries without it.

ListFilter then needs an includes() method that the byte total can call too. It also needs an explicit includes-nothing flag, and isTrivial must account for that flag. Tests should pin "*.*" matching "readme", "readme.*" matching "readme", a literal "[a]", case folding of non-ASCII names, and ";;" keeping folders only.